Several of the framework's core types have been renamed: the class metadata types, the database connection and its parameters, the variant value type, the index description and the observer interface. The test helper that builds the SQL fixture tables and object classes (SqlHead, SqlItem, SqlNote, the list classes, NewHead, NewGeneric, EventLog) still refers to them by their old Ks-prefixed names, so it no longer builds. It needs to use the new names so the object-model, SQL and XML tests and the benchmarks compile and run again, with the fixtures behaving exactly as they do now.

This helper does three things. It builds field descriptors (Head, Item, Note, Pad, Keyed), each with a primary-key index description. It defines two templates, TableClass and ListClass, that supply the per-type class metadata for SqlItem, SqlItemList, SqlHeadList, SqlNote and SqlHead. It also provides small factories and the EventLog observer. Every one of these spells out the old type names: KsIndexDesc, KsClass, KsListClass, KsDatabase, KsVariant and KsObserver. The library has renamed these to IndexDesc, ObjClass, ObjListClass, DbConnection, Variant and Observer, so this file is out of step and fails to compile.

The fix is a mechanical rename with no change in behaviour. The descriptor builders now push IndexDesc values, with the same names, key fields and unique flag as before. TableClass derives from ObjClass and forwards to its constructor. The arguments stay the same: the name, &KsObj::StaticClass() as the parent, and a factory lambda. ListClass derives from ObjListClass, and its ClassItemClass override now returns a const ObjClass pointer. The signature has to match the renamed virtual exactly, or the override keyword fails. Each StaticClass accessor returns a const ObjClass reference instead of the old type. SqlHead::Create, NewHead and NewGeneric take a DbConnection pointer. The FKNames, ID, ONDEMAND and TABLENAME parameters are built with Variant. EventLog creates its observer vector as a vector of Observer pointers, and Update reads the argument as a Variant.

Several names keep their Ks prefix. These are KsObj, KsObjList, KsCustomObj, KsObjGeneric, KsFBDesc, KsParams and KsVarKind. I should not rename them on a hunch. The companion test and benchmark files also use KsObj, KsObjList, KsCustomObj, KsObjGeneric, KsFBDesc and KsParams unchanged. That suggests this rename was limited to those particular types. I could consider a set of compatibility aliases in the headers so old spellings keep working. But that would only defer the same edit, and it would leave two names for one type. Using the new names directly is cleaner.

One side effect is formatting. The shorter names let some calls fit on fewer lines, for example the AddNote CreateObj call. The ObjListClass constructor continuation needs its indentation adjusted by one column. These are clang-format consequences only.

Other files must follow the same pattern. These include the object-model test with its TestItem and TestItemList classes, the benchmark with BenchRow, RowList, ConnectionParams and DbConnection, and the XML test, where ObjClassOf replaces KsClassOf. The matching header for this helper still needs a look. It declares the StaticClass return types, the Create override taking DbConnection, NewHead, NewGeneric and EventLog's Observer base, and it has to agree with these definitions. Anything else in the project still naming the old types will surface as compile errors.

No new behaviour needs a test here. The proof is that the whole suite builds and the existing tests pass unchanged. In particular, the SQL round-trip tests still create the same tables and key layouts. SqlHead still owns its SqlItemList keyed by ID. AddNote still produces an on-demand SqlNote. EventLog still records events in the form "event:item NR" when the argument is a pointer.